The ratio benchmarks print ratios of per-block times, but they do not handle `--benchmark_repetitions` properly. Each repetition overwrites the stored value, so the ratio comes from whichever run was last, not from a stable figure. When repetitions are requested, the ratios should be based on the median of the repetitions, so that repeated runs give reliable comparisons.

`RatioReporter::ReportRuns` currently keeps only `RT_Iteration` runs and stores the `per_block` counter, scaled by 1e9, under `run.benchmark_name()`. With repetitions, every repetition arrives as an iteration run under the same key, so each one overwrites the last and the ratio reflects a single arbitrary run. The aggregate runs are skipped entirely.

I'll also accept the `RT_Aggregate` run whose `aggregate_name` is "median". To make the median and the plain iterations land in the same slot, I'll key on `run.run_name.str()`. I expect that name to be shared between repetitions and their aggregates, whereas `benchmark_name()` probably carries an aggregate suffix, but I should double-check this in the library. Once a median has been recorded for a name, later iteration runs must not overwrite it. A set of names that already have a median takes care of that. Without repetitions there are no aggregates, so the behaviour stays as it is now. Runs with errors and runs without a `per_block` counter are still skipped. A test should check that with several repetitions the stored value equals the median, whatever order the runs are reported in.